Both registry accessors, the Win32 one and the headless one, each carry their own identical copy of the root and access state and of the rule that changing either closes the open key. Keep that documented rule in one place so the backends cannot drift apart.

Right now RegistryAccessor declares SetRoot, Root and SetAccess as pure virtuals. Win32Accessor and HeadlessAccessor each implement them the same way: CloseKey first, then store into a private root_ or access_, with defaults of RegRoot::CurrentUser and RegAccess::All. The interface comment promises that changing the root or access closes the open key. Only the duplicated overrides keep that promise, so a third backend could easily miss it. I will make the three methods non-virtual in the base and move root_ and access_ there as protected members with the same defaults. The derived OpenKey bodies already read access_ and root_ by those names, so they should compile unchanged.

Keeping the methods virtual with a default body would still let a subclass skip the close. Non-virtual ones pin the rule down. SetRoot and SetAccess call CloseKey, which stays virtual, from a non-virtual base method. That dispatch is fine outside construction and destruction. Both derived destructors still call CloseKey themselves. Any other subclass or mock that declares these methods with override will no longer compile and needs a look. Tests should check that the defaults are unchanged and that SetRoot and SetAccess leave no key open on either backend.